Reading a very large picture makes the picture reader use far more memory than the picture it finally delivers. Its memory growth should stay bounded, and we need tests that show this by reading real, large PNGs in a fresh process and checking how much its resident memory grows.

Today the test helper header offers only the GIF builder. The PNG CRC routine lives privately inside the reader test file, and that file's main just runs the gtest suite. The reader now reduces large pictures to the work size, scaling JPEGs while decoding, and refuses other formats whose declared sizes' decoded bytes exceed MaxDecodedBytes. To check that memory really stays bounded I need to measure a single read in isolation. Inside the running test process, allocations from earlier tests blur the figure, so I start the test binary again with an option and a path, and it reports growth-kib and the size or the error.

So I move crc32Of into the shared test files and declare a png builder that compresses filtered rows into one IDAT chunk. I also declare MeasureReadOption and measureRead, and I change main to branch on them before gtest starts. Existing callers of crc32Of switch to the namespaced name. The tests should pin down that a large PNG arrives at work size with growth well below its full decoded size. They should also pin down that an oversized declaration yields an error without a large rise in memory.